The program's local socket is not tied to the user who runs it, so on a machine shared by several users their instances can find or talk to each other. Each user should get their own socket name, and connections from another user's processes should be turned away.

Right now the Linux platform layer offers things like MoveToTrash and LastInputTime, but nothing that says who runs the program or who sits at the other end of a local connection. Whatever builds the socket name and accepts connections probably has to use a fixed name. I want two small platform calls. One gives a user label fit for a name. The other says whether a connected peer runs as this user. I take the numeric uid from getuid() rather than $USER, because an environment variable can be missing or set to anything, while the uid comes from the process itself. For the peer check I ask the kernel through getsockopt with SO_PEERCRED and compare the uid.

If the call fails, or the returned length is not sizeof(ucred), the answer is false, so a bad or non-socket descriptor is refused. This needs sys/socket.h and unistd.h. struct ucred depends on _GNU_SOURCE, which g++ normally defines. The other platforms get matching versions. They use the USER or USERNAME variable for the name and return true for the check, leaning on the socket's or pipe's own access rights. The shared header declares both calls. The code that names and serves the socket still needs a look so it uses them.

A test should pin down three things. A socketpair within the process gives true. A plain file descriptor gives false. UserIdentity equals the decimal form of getuid().